The simulated phone decides that the PC has let go of the serial line by polling whether the PC holds it exclusively, then waiting a fixed 100 ms for bytes still in flight. That guess can cut off the end of a download on a busy machine, and it only works for PCs that lock the line. Speed and echo state are also read separately, so a chunk can be tagged with a speed that no longer applies. The phone should notice reliably when the PC has finished with the line and tag received bytes consistently.

Today `PhoneLink::SampleHold` asks `HeldExclusively()` on each pump pass and, once it has seen the line held and then free, records a time. `Released()` only counts after `kReleaseSettleMs` has passed, on the assumption that whatever the PC wrote before closing will be through the pseudo-terminal by then. This is a timing guess with no guarantee behind it. `ReadWaiting` also loops reading everything available, calling `Echoes()` and `BitRate()` before each read. Each is its own `tcgetattr`, so the two answers can straddle a change the PC makes, and the speed is sampled before the bytes it is meant to describe have been read.

I want an event that actually says the PC closed its port, not a timer. The file system can report opens and closes of the slave device, so I set up an inotify watch on it in `PtyLine::Open`, nonblocking and close-on-exec, after the point where the phone's own descriptor is in place. From then on every open and close belongs to the PC. `PcOpenings()` drains whatever events are pending and keeps running totals of opens and closes, and the PC has let go once it has opened at least once and closed at least as often. This also covers a PC that never locks the line, and a PC that opens several times. The event buffer is aligned for `inotify_event` and stepped by header plus name length. The descriptor is closed in the destructor together with `slave_`, and a failure to set up the watch makes `Open` fail.

In the pump, I sample let-go before reading and only count the release after an empty read, because an empty read means the terminal has handed over everything written before the close. I read one chunk at a time and take a single `Settings()` snapshot after the read. A PC waiting for an answer cannot have changed speed since it sent those bytes, and while it echoes the rate is reported as 0. `Echoes()` stays as a thin wrapper. Since release is now signalled rather than guessed, `linger_ms` goes up to 10000; only a PC that neither reads nor lets go waits that long. The test helper's reads lose their per-byte timeouts in favour of waiting until a byte arrives or the line hangs up, with an explicit `QuietFor`.

Tests should pin down the following. A PC that opens exclusively, writes a burst and closes at once has every byte taken in before the session ends. Bytes read after the PC closes are tagged with rate 0. Repeated opens only count as letting go when closes catch up.